When a test queues several answers, the headless event responder can click a modal choice window, then click the same still-visible window again with the next queued answer. That happens before the window's modal loop has taken the first click. Each queued answer should go to its own window, one click per window, so multi-choice event tests script reliably.

At present, Step returns early while script input is pending. Otherwise it looks at BtnForm: if the form is visible and modal, it pops the front answer, clicks the button at that index and counts it. Nothing records that this window has already been answered. The click goes through the backend, so the form can stay visible and modal for a while until its loop consumes the click. If Step runs again in that gap, it spends the next answer on the same window, and the answers and windows fall out of step.

I'll have the responder remember which window it answered, using the form's Life() token stored in a ui::LifeToken member. The header needs to include platform/Form.h for that. If the token hasn't expired and locks to the current form's Life, Step returns false and waits. Comparing the form pointer instead could be fooled when a new window reuses the address, and an expired token correctly lets a new window through. A test should queue two answers for two successive choice windows and check that each window gets exactly one click and choicesAnswered counts two.